Archives written by the zip writer must show the right modification time in tools like unzip. Those tools prefer the extended timestamp extra field over the DOS time. That field has to hold the true write time, and the local header must agree with the central directory for every entry. Today the test only checks the DOS time's hour, so a missing, stale or mismatched extended timestamp would go unnoticed.

The existing test sets TZ and reads the archive with Python's zipfile. It compares each entry's DOS time hour with the UTC hour, allowing one hour of slack. That covers only the legacy field. unzip prefers the extended timestamp (extra id 0x5455), which zipfile does not decode, so the test can pass while unzip shows a wrong time. The field lives in two places, the central directory extra and the local header extra. A writer can easily fill one and not the other, or fill them from different clocks. So I want to pin both down.

I'll add a small Python script run through test::run_python. It walks the extra blocks by id and size. It reads the 4-byte mtime after the flags byte, which is offset 5 from the block start. It takes the central extra from info.extra. For the local extra, it reads the name and extra lengths at header_offset + 26 and slices from header_offset + 30 + name_len. In C++ I'll parse the pairs with an istringstream, so the file needs <sstream>. I'll check that central equals local and that the value lies between the `before` time the test already uses and an `after` time captured after the existing hour checks. I'll also require exactly three entries, so an empty or short output cannot pass silently. If the field is absent, the script prints "None". std::stoll then throws, and the test fails loudly rather than passing. The TZ reset at the end stays where it is.